A row of concentrations can only be put into the compact 16-bit short form one number at a time, with a base exponent that the caller has to work out. Nothing checks a whole table at once to see whether every value fits a single exponent window. Callers that store many concentrations per site need one call that says whether a table can use the short form and, if it can, gives the common base and the codes. Tables that cannot use it must be rejected.

Today Decimal4 offers narrow(base) and fromNarrow(code, base). narrow packs (exponent - base) into the bits above 14 and the digits below them, and gives 0 for a zero. It assumes the caller already knows the number fits. The series code probably checks the window itself, so every user would repeat the same scan over the forms. I want one static narrowAll on Decimal4 that reads the raw bits directly, with no per-value kind() or exponent() calls. It takes the lowest exponent of the finite positive numbers as the base. It fails if any number has a sign, is infinite or NaN, or if the exponents spread too far. When every entry is a positive zero, it reports base 0 and all-zero codes.

The edge cases are the main thing to test. A positive zero has no exponent, so it must not pull the base down. A negative zero looks small but carries a sign, so it must fail. A single number should get its own exponent as the base. I also want cases below one, where the base is negative.

The test runs a table of cases. Each case gives the inputs, whether they fit, the base, and codes worked out by hand as (exponent - base) << 14 | digits. Spans are 0..3, -3..-2 and 5..5 for ones that fit, and 0..4 for the one that spreads too far. The output buffer starts at 0xffff and base starts at 99, so a stale value would show up. Each code must round-trip back through fromNarrow to the original number. The results table is what should use it next.